The player's play mode and end-of-list action are kept as plain 16-bit numbers, so every reader and writer has to remember what 0, 1, 2 and so on mean. Several places, including tests, copy their own private enums or comments to decode them, and these copies can drift apart. Any integer, even one out of range, can be stored without complaint. The modes should be strongly typed values that everyone shares, so that settings, play order, media controls and tests all agree, and the compiler rejects a wrong or mixed-up value.

Today PlayerState holds PlayTypeFlag and NextTypeFlag as std::int16_t. PlayOrder keeps its own anonymous enums (kNormal, kRepert, ..., kStopAtEnd, kRepeatList, ...) to switch on them. The naming code has its own string arrays with PlayModeName(int) and NextTypeName(int). The MPRIS PlayModes struct stores ints with a comment listing the meanings. The play-order test defines yet another pair of enums and casts to int16_t. This end-to-end test writes literal 0, 1 and 2 with trailing comments. That makes five independent copies of one mapping. PlayOrder's switch also needs a default branch, because nothing keeps the value in range.

I'm moving both fields onto shared enum classes, PlayMode and ListEndAction, in a core Modes header. The names come from tables next to those enums, and a helper turns a value back into its index. I prefer this to a shared plain enum or named int constants. A scoped enum stops a play mode from being stored in the end-of-list field, and a switch can then cover every enumerator with no default branch. TagShowFlag gets the same treatment while I'm at it. The serialised config still needs a numeric form. I still need to check that reading and writing the config converts explicitly, and that a stored value outside the range is handled rather than cast blindly.

In this test file the change is mechanical. PlayTypeFlag becomes PlayMode::Normal. NextTypeFlag becomes ListEndAction::Stop, ListEndAction::NextList or ListEndAction::Repert, and the comments that only decoded the numbers go away. The scenarios themselves must not change: stop at the end and rest on the first track, move to the next list, the sleep timer ending a repeating list, and intro mode. Together with the settings panel tests, which now compare against enum values, they pin down that behaviour stays the same.